Tabbing or clicking through the motion editor's pose time field or option length field without changing the value should not count as an edit. Today it may add an undo step, mark the motion changed, or show a message. Leaving a field unchanged should do nothing, because stray edits and messages confuse users and clutter undo history.

Both flows parse the typed text and act on it. SetSelectedPoseTime moves the selected pose, on its own or together with the later ones. SetSelectedOptionLength resizes the selected LED or buzzer bar. Probably neither checks whether the parsed value equals the current one, so a focus pass can record a move to the same time and report it. It might also trip a refusal message, for example because a pose already sits at that time. The fix belongs in the flows: when the value is unchanged, they return DoneEdit(false) and leave the timeline untouched. A check on the Qt field's modified flag alone would not be enough, since the flows can still be called with the current text. That flag still needs a look in the dialog code.

The test selects the pose at 20 and types "2.0", the same time. It runs with together both false and true and expects DoneEdit(false) and a timeline equal to a copy taken before. It then selects the bar pressed at 30 on BarY(2) and types "0.5", probably that bar's current length, and expects DoneEdit(false) too.